When the app launches a file manager or opener, the started program inherits the app's own choice to ignore SIGPIPE and SIGXFSZ. That program outlives the window and should see closed pipes and file-size limits the normal way. The test fake should also make this checkable.

The test helper FakeProgram writes a small shell script. Today that script only saves its arguments into a per-pid file under records(), so a test can see what a started program received. It cannot see which signals the started program ignores. Ignored dispositions survive exec, so an opener spawned through posix_spawnp would keep the SIG_IGN that this program sets for SIGPIPE and SIGXFSZ. I will have the script copy the SigIgn line of /proc/$$/status into a "<pid>.ignored" file before it writes the arguments. A new ignored_signals(pid) method reads that file back as a hex mask, where bit N-1 stands for signal N.

The value comes from /proc, so this works only on Linux. That is probably fine for a POSIX spawn test. Writing the mask before the args file means it is already there once wait_for sees the args. In the starter itself, posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF will reset the two signals. The test ignores both signals, starts the fake opener, restores the old handlers, and checks that both bits are clear.